When a key, click or touch is pressed and released between two updates, the game never sees it down: KeyDown reads false by the time the update runs. A quick tap should read as down for exactly the next update, while a held key still goes up as soon as it is released.

Right now PressKey sets m_keyDown and queues a hit for the code and its mirror partner, and ReleaseKey clears m_keyDown for both at once. A tap whose down and up events both land before the game's update therefore only shows up as a KeyHit. KeyDown never sees it. I want to delay the release only for codes pressed since the last p_EndUpdate. Those codes get a fresh mark, and their release is parked in a pending-up flag. p_EndUpdate walks the list of codes pressed this frame, applies any parked release, and clears the marks. A code that was already down before the update still goes up immediately. I keep a list of pressed codes rather than scanning every code at end of update. The list is bounded by kKeyCodes because each code is listed only once.

"Held" now means down with no release pending. PressKey and ReleaseKey test that in place of raw m_keyDown, so tap-and-press-again counts a second hit and cancels the pending release. Mirrors go through the same path, and that covers a click released as a touch. The new arrays need allocating in m_new and marking for the GC. One existing test needs an EndUpdate before its release check. Tests should pin down each tap kind, double taps, re-press, and hold-then-release.